Turning a router adapter error into JSON means branching on its concrete type. AdapterException and PlainAdapterError each need their own overload and their own catch, and the subclass fields are found by dynamic_cast. A new error type, or a new field on one, is easy to leave out of the JSON. Errors should serialize their own fields. One catch in the command layer should cover every router error.

Today `error_to_json` has two overloads. The AdapterException one writes name and message. It then uses dynamic_cast to add `lockingTime` for InvalidCredentialsException, when that value is set, and `adapterId`, `vendor` and `model` for AdapterNotImplementedException. The PlainAdapterError one writes only name and `what()`. The command runner catches each family separately with identical bodies. Adding another cast branch would keep the knowledge of each subclass's fields in this one function, far from the classes. A failed operation's `kind`/`field`/`code` are also meant to appear, and they would need yet another branch. So each error should produce its own JSON through a virtual `to_json` on a common RouterError base.

With that, `error_to_json` becomes an inline forwarder in the header. Both out-of-line definitions in this file go away, and the two catches collapse into one `catch (const RouterError&)`. It still has to come before the BridgeError rethrow, and I need to check that BridgeError does not derive from RouterError. Tests should pin down the exact keys for each error type. `lockingTime` must be omitted when unknown. A plain error must still yield just name and message.